In the web build, the keyboard does only one thing: Escape. The sound keys from the desktop version do nothing in the browser. M should toggle mute, and - and = (or +) should step the master volume down and up. Web players currently have no keyboard way to silence or adjust the game, so the sound controls should behave as they do on desktop. Browser shortcuts that use Ctrl, Alt or Meta must keep working.

Right now OnKey compares e->key with "Escape". On a match it pushes a KeyDown with platform::kKeyEscape onto the page queue and returns EM_TRUE. Any other key returns EM_FALSE and is left to the browser. That means the desktop's M, - and = bindings never reach the sound system. I want a small helper that reads the current state with sound::GetVolumes, changes it, and writes it back with sound::SetVolumes. It returns true only for the keys it handles, so OnKey can prevent the default for those keys and let all others pass through.

Edge cases. Holding M auto-repeats, so mute toggles only when e->repeat is zero; otherwise the sound would flicker on and off. Volume steps by 10, clamped to the range 0 to 100 with std::max and std::min, which needs <algorithm>. I accept both "=" and "+" because shifted and unshifted layouts report different keys, and both "m" and "M" for the same reason. Changing the volume also clears mute, since pressing volume up while muted and hearing nothing would be confusing. Repeat is allowed for the volume keys so they can be held. Before any of this, I return EM_FALSE whenever Ctrl, Alt or Meta is held, so Ctrl+- and Ctrl+= keep zooming the page. This check also applies to Escape, which I consider acceptable.

I still need to confirm that sound::Volumes exposes mute and an integer master field, and that the desktop steps by the same amount. A test should check four things: the clamping at 0 and 100, that a repeat does not toggle mute, that a volume step unmutes, and that modified keys fall through to the browser.